When a request to the companion server times out or the server cannot be reached, the screen shows the raw failure text, for example "TimeoutException after … no reply from the companion server". Users should instead read plain words in their own language that say what did not answer and what to do. The technical text should still go to the log.

In `exchange`, a reply whose outcome is not `answered` is thrown as `B2BService::Unanswered` when `mayHaveArrived` is set, and as `AppException` otherwise. Today both carry only `reply.failure`, which is the English technical text built by `timeoutText` or the "ClientException: …" string, and that text reaches the user. The client layer now offers `plainWords(reply)`, a localized callable. It returns words for `timedOut` and `unreachable` and is empty for `failed` or `answered`. I pass it as a second argument to both exceptions and keep `reply.failure` as the first, so the log text stays as it is.

For other failures the empty callable probably means the exception's own text is shown, as the header comment says. Downstream code has to keep the whole error, not just `message()`. The inward acceptances handler is switching to `AppError::current()` and passing `AppError` in its `Outcome` for that reason, and other users of `Unanswered` still need a look. A test should check that a timed-out reply yields localized display text while the logged failure text is unchanged, and that a plain `failed` reply still shows its own text.